Form.SetFocus today only activates the form's window and focuses the bare window. No control gets the keyboard focus. For an MDI parent the call does not reach its active child window, and a child form is not made the active window of its MDI area. So code that calls SetFocus leaves the user with nothing to type into. Arrow keys in an option group, such as the route save question, can only move a focus that is not where the user expects.

Wanted: SetFocus should behave like VB. It should give the focus to the control that had it last, or else to the first control in tab order that can take it. An MDI parent should pass the focus on to its active child.

Right now Form::SetFocus calls activateWindow on win_ and then setFocus on win_ itself, then HandleActivated. The window is active but no control of ours holds the focus, so keys land on the form's window. Nothing routes the call through MDI: an MDIForm focuses its own frame even when a child is active, and a child's sub_ is not made the active subwindow of the area. ActiveControl only reports which control currently contains Qt's focus widget. It cannot answer "where should the focus go".

I'll add a FocusControl query that first trusts the window's own record, win_->focusWidget(). It walks up through parentWidget until one of our controls owns the widget. That way an editable combo box's inner line edit maps to the combo, and a control inside a frame is preferred over the frame. If that control can't take focus I stop there rather than climb to an outer control. Next I fall back to a lastFocused_ pointer that other code keeps up to date through NoteFocused. Last comes the first control in tab order that Tab would reach. The helper TakesFocus checks enabled, visible to the window, and the focus policy, looking at focusProxy when there is one. The tabStop flag separates click-only widgets, which are fine to restore to but not to pick fresh.

For tab order I won't invent one from the order in controls_. Qt already keeps the focus chain in the order widgets were placed, so I walk win_->nextInFocusChain() round to win_ and match widgets to controls. Controls not found in the chain go at the end. The chain should be circular, but I add a large iteration guard so a broken chain cannot spin forever. Option-button arrow handling needs exactly this order to move within a group, so TabOrder becomes public.

lastFocused_ is a raw pointer into controls_, so it must be cleared in UnregisterControl when that control leaves, and in the destructor after controls_ is cleared. Otherwise FocusControl could hand back a dangling control.

In SetFocus, an MDIForm with a loaded, not-unloading ActiveForm that is not itself forwards to child->SetFocus and returns. Without a child it activates and focuses its own window. The toolbar and status bar should not grab the focus. For ordinary forms, after activateWindow I call setActiveSubWindow(sub_) when this is an MDI child and the area exists, as a title-bar click does. Then I focus FocusControl's widget and record it in lastFocused_, or fall back to win_ when no control qualifies. HandleActivated still runs in every path but the forward to a child, whose own SetFocus runs it.

Tests should cover these cases. SetFocus on a form with a disabled or hidden first control lands on the next tab stop. A previously focused control is restored. A form with only labels leaves the window focused. An MDI parent's SetFocus focuses the child's control. Keys delivered to the window as the window system does should reach the focused control. The route save question driven by click, three Downs and Enter should end on "Niet bewaren".